When Print is asked for a text size that has no font, it silently draws nothing, so a caller passing a wrong size leaves a blank screen area and no clue why. Such a call should be reported in the log, naming the size and the text, while still drawing nothing.

Right now Print converts the text with UTFtoANSI, looks up the font with FontOfSize, and returns at once if either comes back null. Those two cases are different. A missing font means the caller asked for a size that does not exist, which is a mistake in the calling code. A failed conversion is a separate case, and I have no reason to treat it as a fault. Joining them into one early return hides the caller's bug. So I split the check. For a null font I write an entry with LogEntryVexLibPrintf, giving the size and the first 40 bytes of the original text, and then return. A null conversion still returns quietly.

I log the original text, not the converted one, because the converted one may be null. I also guard against text itself being null so the format never gets a null pointer. The font check comes first, which means a bad size gets logged even when the conversion also failed. A test should ask for a size with no font, check that nothing is drawn, and check that the log line names that size and the text.